When a monitor widget fails to sample system performance, the error "Cannot query system performance." is logged. The log entry does not say where it came from. It should record the source module (src/widgets) and the function that raised it (OnSelect), so failures can be traced back to where they happened.

Right now the failure path only checks the error text. The MonitorDesk test confirms that clicking the icon opens the panel, logs the single wxLOG_Error message, leaves the monitor stopped and draws nothing on the canvas. Each log record is probably meant to carry a source and a function name. The call that reports this failure probably does not fill them in, or fills them in with something other than the widgets module and OnSelect. I plan to make the logging in the select handler tag its records with that origin. I prefer that over having the test harness infer the location, because the origin should travel with the record itself.

The test needs to confirm that a line was captured before it reads the last one, so an empty log fails cleanly and does not crash. It then checks that the last record's source is "src/widgets" and its function is "OnSelect". The other checks stay as they are, so the message text, the visible panel and the undrawn canvas are still covered.